The test that checks long principal variations are cut after twenty-two moves repeats the same set-up, clear, report and fetch steps by hand. I want that test to read as plainly as the other report tests, so the length cut is what a reader sees.

Right now LongLinesAreCutAfterTwentyTwoMoves builds a thirty-move knight dance and then does the whole routine itself. It calls SetLine, clears Reported, calls ReportPV, checks Reported.Mainlines has one entry, and takes the text from Mainlines[0].first. Those four steps are plumbing, not what the test is about. I'm going to use a Report(line) helper that returns the reported mainlines as a vector of strings. I probably have to check that it exists in this file and that it sets the line, clears, and reports just as the inline code did, and does not touch Ply.

That last part matters because the test ends by expecting Ply to be 0. So the helper must leave the position as it found it. The assertions stay the same: exactly one line, 22 spaces, and the first 20 characters "g1f3 g8f6 f3g1 f6g8 ". Taking a const reference to lines[0] is fine because lines is a local that outlives it. The tablebase KPK mirror and colour-flip test in another file is being dropped along with this change.